The benchmark programs each carry their own copy of the same timing code. That code is a steady-clock alias, a helper converting a duration to milliseconds, and a loop that runs a step N times, records each duration and sorts the results. The copies can drift apart. The timing should be defined once so every benchmark measures the same way and reports comparable medians and percentiles.

In this search benchmark, medir runs aPasso aRuns times. Each run is timed with std::chrono::steady_clock (aliased as Relogio), converted to milliseconds through a local ms helper, collected into a vector and sorted. It then returns the median t[t.size()/2] and can write a p90 into aP90. The painel benchmark has the identical loop and ms helper and differs only in returning the median and the minimum. I want the collection step and the clock and ms definitions moved into a shared header next to GrandeVolume.h. Both files then import bench::Relogio and bench::ms with using-declarations, so other uses of those names in each file keep compiling unchanged.

I keep the statistics local rather than centralizing a single medir. The two callers want different summaries (median and p90 versus median and best), and forcing one return shape would be awkward. The shared bench::tempos must return the vector already sorted ascending, because both callers index it as sorted. It is worth checking that result, and that the median and p90 indices match what the old code produced.